The engine test fixture's support code is spread out and heavier than it needs to be. A free rule-building helper sits in the test namespace, though only the fixture uses it. Spelling a word back into letters goes through a feature-by-feature lookup helper. The recorded stage trail uses a wordy separator. The if-line test repeats the same word and focus across many rows. I want this support code to be compact and direct so tests are quicker to read and write. The stage trail should be joined by a bare "/", and the if-line cases should be grouped by word and focus.

Right now the fixture's addRule calls a namespace-level makeRule. That helper builds the rule's lines: the name with its comment marker, the lettered "A:  " if-lines, the numbered "1:  " then-lines and an "END:  " line. addRule then pushes the result into model.lst1Rule. Only the fixture uses makeRule, so it is just extra surface in the namespace. I want to move its body into addRule and keep the labelling and comment rules in a comment there. The output has to stay line-for-line the same, or every rule-driven test would shift. The wrapped if-line push is only a reflow.

spell currently builds a lambda that walks soundFeatureCount features. It compares columnValue(column, f) against the word's segment bit and finds the first matching column in model.lstCol. I would rather build the word's sign string once per position, with '+' for a set feature and '-' otherwise. Then I pick the column whose text after its leading letter equals that string. This reads AlphabetColumn as a string, a letter followed by the signs, which the existing use of column->front() already supports. One edge case needs a look: the old check read only the first soundFeatureCount features, but comparing substr(1) as a whole needs the column to have exactly that many signs after the letter. If a column carries anything more, it would now spell as '?'. The mark feature is outside this comparison in both versions. The loop index becomes std::size_t to match how the segments are indexed.

The stage separator changes from " / " to "/". Any test that compares the stages string to a literal has to be updated to match. Those tests probably live in the engine test file and still need a look. Without that update they fail on spacing alone, not on behaviour.

In the if-line test I want each case to hold the word, the focus, the bodies that hold there and the bodies that do not. The loop then expects true for the first list and false for the second. Every existing body must be kept with its word, focus and expected result. That includes the note that an Absolute line reads only two characters after "*". Keeping the failure message with the word, focus and body means a broken case is still easy to find.